Opening a project file that turns out to be damaged can wreck the work already open. The reader starts replacing the current document, clearing the map and taking the new image name, before it has checked the counts, the calibration block and the background. A later failure then leaves half a project behind. The refusal message also does not say which file failed, or that anything was kept. A damaged or refused project should leave everything exactly as it was: tables, counters, drawing, background, saved flag and project path. The message should name the file and say the current work is untouched.

Today `lit_projet_octets` checks the `/VUVIVIVA` marker and reads the image line. If the image differs, it asks whether to carry on. It then calls `actions.dispose_carte_tableau()` and assigns `d.fichier_image`, and only after that reads the point, line and calibration counts and loads the background. Any refusal from that point on happens after the document and the display have been changed. The user loses the ten points they were working on because a copy of a file had one bad byte. The marker refusal also prints a bare " Le fichier n'est pas compatible…" with no file name.

The reader is being restructured in the library. It reads the header, counts and calibration into a side structure, prepares the background through a new `prepare_fond` step before anything is disposed, and only installs into the document once nothing can fail. Every refusal goes through one wording that names the file and ends with "Le travail en cours est conservé tel quel." In this test file my job is to make that promise observable through the real dialogs, not just through the library's fake actions. The alternative the code suggests, snapshotting the document and restoring it on failure, would not cover the overlay, the background image or the label. Those live in the forms, so reading aside first is the sounder approach, and the test should check the forms too.

I need a realistic starting point. A helper builds the example project, adds points 3 to 10 on two lines, and names the second line "route" in `StringGrid3`. It saves this as dix.trl and reopens it through `ouvrir_un_tableau`, so that `chemin_projet`, the calque and the label are in the state a user would have. Each data row then corrupts one spot of that file's bytes and writes the result as a copy. One row inflates the point count to 1000000000, beyond the thousand-row margin. Others give a line count that is not a number ("deux"), declare four calibration points, put an unreadable calibration value, use the old two-number size line, replace the marker with random bytes, name an absent image and answer the questions "O" then "N", and name an image file that exists but is not an image. That last case is one of those that used to fail only after disposal.

Before opening the copy I save to avant.trl and reset `sauve` to false. I capture the three grids as rows of strings, the calque image and background, `Label8`'s text and `fichier_image`. After the failed open, all of these must compare equal. The counters must still be 10, 2 and 3, `sauve` must stay false, and `chemin_projet` must still point at dix.trl. The strongest check is saving again to apres.trl and requiring the bytes to match avant.trl. That catches anything I did not think to compare.

For the messages, the number of messages is the number of scripted answers, with a minimum of one. Two rows get exact text: the point-count case with its line number, the row count and "erreur =106", and the random-bytes case. The random bytes are worth pinning because they must come out readable, with control bytes and the 0x80–0x9F range shown as '?'. That is the purpose of `extrait_lisible`. The other rows without answers, except the unreadable image, only need the named-file header and the kept-work ending. The image paths probably report through the image loader's own wording, so I leave them loose.

The existing `lecture_refusee_ou_annulee` expectation for x.trl also has to move to the new wording, wrapping the old marker text between the header naming x.trl and the closing sentence.